The shared handle wrappers cover windows, modules, BSTRs, DCs, GDI objects and icons, but not registry keys or enhanced metafiles. Because of that, the COM registration helper that writes registry values and the picture code that builds enhanced metafiles still close or delete those handles by hand on each exit path. That is easy to get wrong when an early return or a thrown exception skips the cleanup. The header should give owned handles for registry keys and enhanced metafiles, so those callers can rely on scoped cleanup like the other handle types do.

This header defines small noexcept release functions in detail, such as FreeBstr, Unhook and DestroyIconHandle, and builds owning aliases on UniqueAny from them with NullValue as the empty sentinel. Nothing covers HKEY or HENHMETAFILE. So SetKeyValue calls RegCloseKey itself after RegSetValueExW. CreateMetafilePicture calls DeleteEnhMetaFile only when PictureFromDesc fails. Both are manual ownership that the rest of the code is moving away from. The callers are also being wrapped in GuardCom and Guarded, so an exception escaping mid-function has to be able to unwind cleanly.

I'm adding CloseRegKey and DeleteEnhMetafile next to the existing release helpers, plus UniqueRegKey and UniqueEnhMetafile aliases in the same UniqueAny form. HKEY and HENHMETAFILE are plain handles, so one ::RegCloseKey or ::DeleteEnhMetaFile call is the entire release, and null is the right empty value. The predefined root keys such as HKEY_CLASSES_ROOT are never stored in the wrapper. Only the key returned through put() from RegCreateKeyExW is, so closing it is correct. HENHMETAFILE is not a GDI object for DeleteObject, so it can't reuse UniqueGdiObject. It needs its own deleter, the same way icons have DestroyIconHandle.

On the caller side, the ownership handoff reverses. After PictureFromDesc succeeds, the picture owns the metafile, and release() must be called so the wrapper doesn't delete it. The same applies to the bitmap through UniqueBitmap. A test should check that a successful registration write leaves no open key. It should also check that a failed picture creation frees the metafile, while a successful one leaves the handle valid inside the picture.